The type holding the characters a file name may not contain is called IllegalChars, which reads like a value rather than a type. The new file-listing code probably wants a program-state field under that name. The type needs an unambiguous name while naming behaviour stays exactly the same.

Today IllegalChars is an alias for a nine-entry std::array of QString. FillIllegalChars fills it with the backslash, slash, colon, star, question mark, quote, angle brackets and bar. CleanFileNamePart and CleanTagField take it by const reference, and BuildNewFileName passes it through. The form-style code keeps its state in capitalised fields such as FileCount and CurrentDirectory, so a field holding the filled list would naturally be called IllegalChars too. That probably clashes with the alias, or at least makes it unclear which one is meant. I could rename the field instead, or qualify it at each use. But the field follows the program's naming pattern and the alias does not, so I rename the alias to IllegalCharList.

This is a rename only. The array size, the fill contents and the rule that an empty entry replaces nothing all stay the same. Every use has to follow: the cleaner's header and source, the declaration and definition of BuildNewFileName, and the tests. In the tests that means the filledIllegalChars helper and the case that passes an empty list. No new test is needed. The existing ones must still compile and pass, including the one expecting "AC/DC - What?.mp3" when the list is left unfilled. Any other uses elsewhere in the project still need a search.